The game window tests can check what the window shows, but not how often it actually repaints. There is no way to tell whether animation or timer-driven updates really produce new frames, or whether a widget repaints more than it should. The tests need a way to count the frames a widget paints.

The test fixture builds a form and its Form1View, and the helpers next to it deal with things like answering modal message boxes. Nothing in the tests watches repaints. So a test can check state after an update but cannot show that the widget was redrawn, or how many times. I want a small helper that counts paint events on a given widget. An event filter fits here. It needs no change to the widget classes, and it returns false so painting itself is unaffected. Each QEvent::Paint delivered to the widget counts as one frame.

Subclassing the view or hooking paintEvent would touch production code, or force the test to use a special type, so I am not doing that. The counter keeps a 64-bit total and exposes it through frames(). It installs itself as a filter in its constructor. It must outlive its use while the widget lives, and the widget should outlive it too, or the filter has to be removed. Tests using it probably need to spin the event loop before reading the count, because repaints are queued. They should check that the count rises when the view is expected to redraw and stays flat when it is idle.